The screens report their current editing state as a one-letter string: "Z" when browsing, "A" when adding, "E" when editing. The tests compare against these letters, and a reader has to know the code to follow them. A mistyped letter still compiles and only shows up as a confusing failure. I want the editing state reported as a small, named set of modes, so that a check reads as "browse", "add" or "edit". A wrong value should then fail to build, not slip through. Every screen should behave exactly as it does now.

Today each form's editMode() returns a QString holding a single letter. The candidate, search, gate and masters screen tests check it against u"Z"_s after a save, a deletion or opening a candidate from the search grid. They check u"A"_s when a save is refused, or when the gate grid opens for adding because nobody matches. They check u"E"_s when the verification list comes up. The meaning of those letters lives only in the form code and in the heads of people who know it, and nothing stops a caller from comparing against "B" or a lowercase "z".

The root cause is that the mode is a free-form string when it can only take three values. I'll make editMode() return a scoped enumeration with Browse, Add and Edit. I prefer that to named string constants, which the code also suggests. Constants would still let any QString through and would still allow comparisons with stray literals. With an enum class, an unknown value fails to build, and switch statements over the mode can be checked for missing cases. The mapping stays exactly as it is now: Z becomes Browse, A becomes Add, E becomes Edit. No screen's behaviour changes, only how the state is named.

The assertions in this file become comparisons against EditMode::Browse and EditMode::Add. The tests that stream m_prompter.last() after an ASSERT_EQ keep that message. GoogleTest can compare a scoped enum with EXPECT_EQ, and without a printer it prints the underlying value on failure. That is less readable than a letter, so a small printer for the enum may be worth adding. The masters and gate screen tests need the same rewrite. Anywhere in the form, dispatcher or command code that compares or assigns the letters still needs a look so it moves to the enum too. A leftover string comparison would no longer compile, which is exactly the net I want.

While touching these fixtures I'm also moving the window driver helper out of the shell forms test folder into the shared test support folder. The includes in the masters, menu and startup test files follow it to support/windowdriver.h. That is a test-only reshuffle, and it should not affect how the screens are driven.

One related edge case is teardown. MdiMainMenu's destructor calls closeAllSubWindows() before deleting each subwindow. Closing runs the close handling, which probably asks about unsaved work. When a test ends with a form still in Add or Edit, that could raise a prompt during destruction, after the scripted prompter has finished its script. The questions belong to an explicit close by the user, so the destructor should just delete the subwindows, still before the dispatcher they report to, and say so in its comment.

The tests should pin down each transition. A successful save or a deletion returns to Browse, including a refused change to a printed candidate, which still ends in Browse. A rejected save, such as an invalid university code, stays in Add and stores nothing. The gate grid opens in Add when no rows exist and in Edit for the verification list. A candidate opened from the search screen arrives in Browse. Running these against both SQLite and MariaDB, as the suites already do, confirms the new type does not disturb either backend.